Our tests make their scratch directories with hard-coded "/tmp/…XXXXXX" templates and mkdtemp, then clean up each in its own way. Some leave files behind, and some break where /tmp is not the temp location or is not writable. Every test should get a private temporary directory from the system's usual temp location and have it removed reliably afterwards.

Right now each test builds its own template, such as "/tmp/zelvarin_evaluator_XXXXXX", calls mkdtemp, changes into the directory, and tears it down somehow. In this evaluator test that means std::filesystem::remove_all on the template. Elsewhere it is remove_all with or without an error_code, or std::remove of one named file followed by rmdir. That last form silently leaves the directory behind if a test writes anything unexpected. The /tmp path is also assumed everywhere. I will move creation and removal into a small shared helper, test_tmp::make_temp_dir(prefix) and test_tmp::remove_temp_dir(path), so that one place picks the base directory and cleans up thoroughly. An empty path will signal failure, which tests check with ASSERT_FALSE(dir.empty()).

In this file the only test changed is APassNeverReentersAndWritesItsFrame: it creates the directory with the prefix "zelvarin_evaluator_", chdirs into it, then removes it after restoring the old working directory. The sound tests need extra care, because a death-test child runs SetUp again. The child should reuse the parent's directory through an environment variable and must not delete it, and the death_test_style flag should be restored afterwards.